Choosing a telescope that another client has already connected leaves our report showing it unconnected, with no tracking, park or pointing state, because the server does not describe it again. That state should show at once. The observer's site should also be computable from the document for the mount.

Today this header declares MountSite next to IndiMount. Its comment promises that the `changed` and `message` callbacks only run on the library's thread. The mount-target code now needs to build a site from the document, in SiteOf, and that code includes mount_report.h. I move MountSite beside MountPointing in that header, so the target code does not need the INDI client header, and I drop the struct here. Callers of IndiMount still get it through the include of sky/mount_report.h.

The other need is behavioural. When the device is already connected, the server does not answer connectDevice again. So right after connecting, probably inside Choose, I replay the properties the server already knows: connection, track state, park and place of date. Each goes through updateProperty. That path fires the callbacks on whatever thread called Choose, not only the library's thread. The comment must say so, and callers must keep their callbacks to handing off news. A test should connect a device from a second client first, then check that the report shows it connected with a pointing.